The posting code isn't formatted the way the project's formatter expects. For example, the trailing comments on the PmtPostingHooks members don't line up. Reformat it so the formatter's check passes and whitespace noise stops showing up in future reviews, without changing any behaviour.

In PmtPostingHooks, the trailing comments on started, stepped and beforeWrite all sit at one column. The voucher member has the longest declaration and sets the column, and the others fall short of it. The sibling hook structs for cheques and AP invoices have the same drift. Elsewhere I see the same pattern: stray double blank lines before a namespace close, continuation arguments that are not aligned under the opening parenthesis of PostingLocks, and a lambda packed onto one over-long line. These all look like what the formatter would change, as if the source was never run through it.

I'll let the formatter produce every change rather than editing by hand. That keeps the spacing consistent across the payment, cheque and AP invoice headers and their sources. The comment text stays identical, and no declaration, type or order changes. Nothing new needs testing. The existing posting tests should still pass unchanged, and a formatter check over these files should come back clean.